Starting the game with the command-line fullscreen option changes the saved "Full Screen" setting whenever settings are written. The override should apply to the current run only. The settings file should keep the player's own choice so later launches without the option behave as before.

Today GameSetup calls Game->Init(0), which reads the settings, and then simply overwrites Game->FullScreen with options.FullScreen. TGame::IniFill writes FullScreen straight into "Full Screen". Any later IniUpdate therefore saves the one-run override as if the player had picked it. I want to keep FullScreen as the live value, because the display code reads it. Beside it I will keep the value from the file in a new member, SavedFullScreen, which is -1 when nothing overrides it. GameSetup sets it from the loaded value before applying the option. IniFill writes SavedFullScreen when it is non-negative and FullScreen otherwise. I prefer this to having the display code read a separate field, because the change stays within setup and save.

There is one open edge case. If the player toggles fullscreen in game while an override is active, the saved value probably should follow. The places that set FullScreen still need a look to see whether they should clear SavedFullScreen. The test in the settings tests pins both branches. With SavedFullScreen=0 and FullScreen=1, IniUpdate writes "FULL SCREEN=0". After resetting it to -1, the file holds "FULL SCREEN=1".